TMainMenus keeps member pointers for the File, Settings and Help top-level menus even though nothing uses them once the constructor finishes. This clutters the class's private state. Only menus the class must reach later should stay as members, with no change in menu behaviour.

Right now the header declares FMFile, FMSettings and FMHelp alongside the drive menus, the conversion and language menus, the output popup and FMSaveAsk, all default-initialised to nullptr. In the constructor, FMFile, FMSettings and FMHelp are used only to hang actions and submenus off, and the menu bar probably owns them once AddMenu attaches them. I should still grep the rest of the class for any later use before dropping them. If none turns up, they can become locals named file, settings and help in the constructor.

I'll group the remaining members into compact declarations and mark the drive menus with a comment. That drops the nullptr initialisers. This is fine only if the constructor assigns every one of them before anything reads them. It assigns FMAddDVD, FMAddCD, FMDefaultConversion, FMSaveAsk, FMLang and FOutputPopup early, but FDVDMenu and FCDMenu need checking. A test should confirm the menu bar still shows File, Settings and Help with the same object names and working actions.